Importing a SIR-C scene into an RDP layer spends too much time computing the layer statistics once the rows are written. The statistics pass reads every finished row back from the new layer, and each row there is several times larger than its source record. It should be able to work from the source data instead. The statistics it stores must not change, including when the import runs with fewer threads than the statistics pass uses and when the input file is short. The layer's contents, extremes and progress reporting must also stay as they are.

Right now SirCImportToRdp runs a plat::ParallelFor over the layer's height. Each slot reads its window of each record with job.ReadAt. If the read comes up short, it zero-fills the rest and raises shortInput. It then decodes the row into its band buffer, using the AVX2 path when step is 1 and the CPU supports it, and DecodeSirCRow for the remainder. The slot folds each row into its own extremes and writes the band with WriteLayerRows. After the max and min are set, StoreLayerStatistics(layer, meter) makes a second full pass, pulling every row back out of the layer's mapping with ReadRows. That read-back is the cost I want to avoid. A decoded row is much wider than the bytes it comes from. Re-reading the compressed records and decoding them again moves about a quarter of the bytes that reading the layer back does.

The statistics routine is gaining an overload that takes a row source: a callback given a first row, a count, a worker slot and a destination buffer. The old signature stays as a wrapper that supplies ReadRows, so other importers are unaffected. On my side, I need the per-row read-and-decode body as something both passes can call. I'll lift it into a decode lambda over rows [begin, end) that writes to a given pointer. When the pointer is null it falls back to the slot's band buffer, and it returns wherever the rows ended up. The import loop then runs decode, walks the band for extremes, and writes it. The statistics callback just decodes straight into the buffer the statistics pass hands it. That buffer is sized for that pass's own grain, so decoding n rows into it is fine, and the band buffer never has to be allocated there.

Slots are the main hazard. The import pass uses `threads` slots, but the statistics pass numbers its workers by its own count, probably up to plat::ParallelThreads(). If that number is larger, indexing staging by the stats worker would run past the end. So I'll size staging to the larger of the two counts. The extremes vector stays per import thread, because only the import pass touches it. I should still check that the statistics worker index really stays below plat::ParallelThreads().

The two buffers have to be allocated independently now. The statistics pass needs a record buffer even in a slot the import never used, but it never needs a band. So the record buffer is allocated whenever it is empty, and the band only when no destination is given. Tying them together, as the code does today, would leave the record buffer empty in stats-only slots.

Decoding twice should give exactly the bytes that were written, since it reads the same offsets and runs the same decoder. The statistics therefore match what a read-back would produce. A short read in the second pass zero-fills the same way and sets shortInput again, which changes nothing. ReadAt is already called concurrently from the import's slots, so calling it from the statistics workers should be fine, though I'll confirm the job's reader allows it. If StoreLayerStatistics bails early on its own checks, for example on temp or unwritable layers or rows longer than kLongestStatsRow, the callback simply never runs. I'll leave a comment at the call explaining why the statistics decode again instead of reading back.

A test should import a SIR-C scene and compare the stored statistics against those from the read-back path. It should cover step 1, where AVX2 applies, and a larger step. It should also run with an import thread count below plat::ParallelThreads() to exercise the slots used only by the statistics pass, and use a truncated input file so the zero-filled rows give the same numbers either way.